RF creditor references with check digits 00, 01 or 99 are accepted as valid whenever the remainder works out. Such digits are never produced when a reference is computed. They show a mistyped reference that should be flagged. Only references whose check digits lie between 02 and 98 should pass, and the window should mark the others red.

Right now IsValidRfReference checks that "RF" is followed by two ASCII digits and a body of digits or capital letters. It then tests only that rfRemainder over the rearranged reference equals kRfValidRemainder. Check digits are computed as kRfCheckBase (98) minus a remainder mod 97, so they can only land in 02..98. The remainder test alone cannot tell 00 from 97, 01 from 98, or 99 from 02, because each pair differs by 97. So a reference that really carries 97, 98 or 02 also passes with 00, 01 or 99.

I'll parse the two check digits into an int after the character checks. Anything outside kRfCheckBase − (kRfModulus − 1) to kRfCheckBase gets rejected before the remainder test runs. Deriving the bounds from the existing constants keeps them tied to the algorithm. The header's doc comment needs to state the 02-to-98 range. Tests should pair each valid reference ending in 98, 97 or 02 with its 01, 00 or 99 twin. They should also include an unblanked 01 case. ReferenceFailsCheck must agree and return the opposite of validity, which probably already holds through its use of IsValidRfReference, but I need to check that.